Lists, drop-downs and locked panels look different from window to window. Some lists get grid lines from a style sheet, others from a delegate, others from nothing. Some keep the selection visible when unfocused and some do not. Combo boxes open as ungainly lists. Locked panels grey out their text. The whole program should look one way.

In this window, PersonGrid draws its grid lines with its own style sheet that sets a right and bottom border in #d0d0d0 on each QTreeWidget::item. Combo only sets the bold font. The editable containers, SessionContainer and PhraseContainer, are disabled when locked, so Qt paints their texts in the disabled colour. Other windows solve the same problems in their own ways: a copied style sheet, a GridDelegate, and hand-built palettes for the selection and for locked text. A per-item style sheet also probably fights the palette-based selection colours and any model BackgroundRole.

Instead of patching each window, I'm calling the shared helpers in Lib. StyleList(grid, false, true) gives the grid lines without alternating rows. StyleCombo goes in Combo, so every drop-down built here picks it up. KeepTextReadableWhenLocked runs once for each container in EditableContainers right after that list is set. It has to run after the containers exist, and it only adjusts the palette, so LockGadgets still disables them. A check should confirm that a locked container's text colour matches the active one, that the selected row keeps the focused highlight when unfocused, and that the grid lines are still there.